Rendering HTML in which text is broken up by tags the parser ignores (stray end tags like "x</span>" repeated, table cells outside a table) takes time and memory quadratic in the input. About 800 KB of such input used 1.7 GB. Parsing should stay linear in time and memory for this kind of input, and the resulting tree must be the same one the HTML standard builds, with the pieces joined into one text node.

Today Document::run installs detail::limitDepth as MyHTML's "before token done" callback, with a pointer to a file-level constant kDepth that copies kMaxDepth and needs a const_cast. The callback only turns start tags beyond the depth limit into self-closed wbr elements. The text problem comes from MyHTML itself. When a text token continues an existing text node because the tags between them were ignored, MyHTML copies both into a new string. With 100,000 pieces that adds up to quadratic cost.

I can't change MyHTML's append, so I'll widen the callback. detail::beforeToken takes a TokenHook that holds maxDepth and a list of split texts. A text that would continue a node is read as a comment, which the tree places exactly where the text would go when nothing else needs doing first. After myhtml_parse_chunk_end, I clear the callback and call detail::joinTextRuns. It turns those nodes back into text and joins each run of neighbouring text nodes with a single copy. It can fail to allocate, and I report that with the same out-of-memory error as the other paths. The hook lives on run's stack, so it has to be cleared before run returns. When the input is re-fed after a cut, hook.split must be cleared together with myhtml_tree_clean, or it will point at tokens from the discarded parse.

Tests should check that the repeated "x</span>" input gives one text node with all the x's. They should also check that a split text never ends up where a real comment would. A benchmark, BM_RenderIgnoredTags at 25,000 and 100,000 pieces, tracks peak RSS so we can confirm memory grows linearly.